Every read of the game records file costs as much as reading a maximum-size file, even when the file is small, because a buffer the full size of the limit is prepared each time. Reading should cost only in proportion to what the file actually holds, with the size limit still enforced.

Today ReadRecordsFile calls file.read(MaxRecordsFileBytes). That probably makes a buffer of the full limit's size on every call and then shrinks it to what arrives, so a small records file pays for a large allocation. I want to ask for std::min(file.size(), MaxRecordsFileBytes) instead. This keeps the cap and only lowers the request to what the file holds. I am not switching to readAll, because it would drop the limit. I also make text const, since nothing changes it afterwards. For std::min to compile, MaxRecordsFileBytes must have the same type as QFile::size(), qint64, so I need to check its declaration. I also need the algorithm header.

There are edge cases. A zero-length file asks for zero bytes and gives empty text. A file that grows between the size() call and the read is cut at the earlier size, which I think is acceptable. A file larger than the limit still yields at most the limit. How such a file is then handled further on needs checking, so I know that behaviour stays the same. The benchmark reads a large records file and checks the result equals what was written, and it now reports processor time as well as wall time, so the saving should show there. A test should check that a file read back matches what was written. It should also check a file exactly at the limit and one beyond it.